The test helper that catches and answers modal message boxes only records each box's text. Tests cannot check which title a box showed, such as whether it presented itself as an error or a warning. Tests need the title of every caught box as well, kept in step with its text.

TModalWatcher::Check runs on its timer. It looks for an active modal QMessageBox, appends the box's text to Texts, and then closes the box with the next queued answer from Answers, or with OK once Answers is empty. The title is thrown away, so a test that cares about the caption has nothing to look at. The simplest fix follows the pattern already there. I give the watcher a public Titles list next to Texts and append windowTitle() at the same place. That keeps the two lists index-aligned: the nth title belongs to the nth text.

Reading the title has to happen before done() closes the box, just as the text read does. The header needs the new member. While I'm in there, I'm also reflowing the access specifiers, the test-main macro and Rgb to match the formatter, with no change in behaviour. A test should pin down that after one box, Titles holds its exact title. After several boxes, the order and counts of Titles and Texts should match.